Page files are decoded with a homemade guess at the character set rather than the way a browser finds it. A page saved as UTF-16 without a byte-order mark but starting with an XML declaration is refused as "not text", though a browser opens it. Charset names are matched against a short private list and then against the converter library's names, not the labels browsers accept. Files should decode exactly as a browser would show them. Existing results must stay unchanged, including UTF-32 byte-order marks and declared UTF-8 over bytes that are not UTF-8.

Today `PageFile::Decode` does everything in one place. A byte-order mark decides first: UTF-8, UTF-32 LE/BE, then UTF-16 LE/BE. Next, any NUL byte marks the file as not text. Then `declaredCharset` runs a case-insensitive regex for a meta charset over the first 4096 bytes read as Latin-1. A small set of names (windows-1252, cp1252, iso-8859-1, latin1, us-ascii) goes to `decodeWindows1252`. Any other name that is not UTF-8 and not in `declaresWideUnicode` is handed to `QStringDecoder` by name and used if it decodes without error. Everything else tries strict UTF-8 and falls back to Windows-1252.

The problem is that this only resembles what browsers do. The NUL check comes before any look at the content, so a UTF-16 page with no mark whose first characters are an XML declaration is called not text, even though browsers recognise exactly that byte pattern. Charset names are compared against my own lists and then against whatever names Qt's converter happens to know. That differs from the browser label table in both directions. The regex is also looser than a real prescan; it will match inside comments or attributes a browser would skip. Rather than patch each gap in `PageFile`, I want the browser's algorithm in a unit of its own, `PageBytes`, exposing `PageBytes::Decode(bytes, &isText)` with the same signature. `PageFile::Read` then only calls it. That keeps the file-system code in `PageFile` (reading regular files, the careful writes, `failureCause`) apart from the encoding rules, and lets the decoding be tested on bytes alone.

With the decoding gone, `PageFile` loses its includes of `ZiziruduHTMLReader.h` and `<QStringDecoder>` and takes `PageBytes.h` instead. The `Windows1252Character` table probably moves with the decoder or is reached from there. `QRegularExpression` is still included, and I need to check whether anything left in this file still uses it. The declaration of `PageFile::Decode` in its header has to go or move. Any other callers, and the existing decode tests that call it, need a look so they use `PageBytes::Decode`.

Some behaviour must not change. A UTF-32 byte-order mark has always produced UTF-32, even though a browser would read `FF FE` as UTF-16 LE; I keep the old reading so existing files do not turn to garbage. A page that declares UTF-8 but holds bytes that are not valid UTF-8 still falls back to Windows-1252, as the current code does through the failed strict decode. A declared UTF-16 over bytes with no NUL reads as UTF-8. A declared UTF-32 is not a browser label at all and so declares nothing, which lands on UTF-8 too. Bytes with NULs, no mark and no recognisable UTF-16 XML start still give an empty string and `isText` false.

The edge cases I am most wary of are ordering ones. Byte-order marks must still win over any declaration. The XML sniff must look only at the leading bytes, so that a stray NUL later in a file does not turn it into UTF-16. A declaration naming a label that maps to an encoding Qt cannot decode should fall through to UTF-8 and then Windows-1252, not fail.

The tests should cover all of this. UTF-32 LE and BE with marks should come back as the plain word and count as text. Declared UTF-8 over Latin-1 bytes should give "Grüße". Each UTF-16 and UTF-32 spelling in a meta tag over UTF-8 bytes should read as UTF-8. A UTF-16 LE and a BE XML declaration without a mark should decode to the declaration plus the word. The existing mark and NUL cases should stay as they are. The test file's header comment should say that decoding now follows how a browser finds the character set.